The test support for relaid movies can damage a written movie or swap elements in place. It cannot yet produce a valid movie whose essence carries no fill items, which is what a writer that aligns nothing to a grid lays down. Opening a movie is starting to take sound counts from the index rather than from reading every frame. So we need a way to turn one of our written movies into its fill-free equivalent, still valid and read back the same, so tests can check that the index alone tells each frame's sample count there.

Today the relaid-movie helpers either damage a movie (FillThenPack, RipListingPlacesInTheBody, a shortened RIP) or replace one element while keeping offsets valid (ElementReplaced, via relaid::SetIndex). None of them removes the fill that our writer puts after elements. The input side now reads the first frame, plans sound from the index, and reads any other frame only where the index does not tell. Without fill, an element's length follows directly from the distance between index offsets. That is the case a test needs in order to confirm that no extra reads happen and that the sample index still comes back right.

My plan is to split the movie with relaid::Parts and walk ParseKLVs over the essence. I skip anything looping::IsFill recognises and copy every other KLV, key through value, end to end. In a map I record each element's old essence offset against its new one. After P.Assembled rebuilds the file with the new essence, I walk MovieFrames over the result. For every index entry I move its stream offset to the new place of the element it named. Its slice offsets need moving too, and these are relative to the stream offset, so the new slice value is the element's new place minus the new start. This needs MovieFrames::Entry to carry the slice count, which comes from (Size - 11) / 4 of the entry size. An entry with a position table would not fit this arithmetic, so this only covers slice offsets, and the comment should say so.

I rebuild the offsets from the map instead of computing a running shift per fill removed. The map makes any offset that does not land on an element boundary a hard failure. In that case I return an empty Bytes, matching how the other helpers signal that they could not produce a movie. I also fail when a KLV's value runs past the essence. A partition or header that points into the essence could probably go stale, so P.Assembled's handling of that still needs a look.

The test should open both the written movie and its fill-free version. It should check that both give the same sampleIndex, and that the fill-free one needs no frame reads beyond the first, last, and opening frames, counted as Opening does.